The uniform-field test that compares the electron fluid with the swarm flights uses fixed tolerances. Mean energy, power-balance drift and the Xe excitation and ionization rates must agree within 3 %, and the sampled drift within 6 %. But the flights, and the transport table built from as many of them, carry statistical noise. At low reduced field, Xe ionization is known only to about 8 %, so the test can fail on noise alone. I want each quantity checked against the flights' own reported uncertainty, while keeping 3 % as the bar where the flights are precise enough.

Today the helper `flights` runs `pdpcell-swarm --moments` and scans each " moment " line with `" moment %63s %lf"`, keeping only the first number. It also pulls one number after "drift velocity (flux)". The test then compares fluid to flights with `EXPECT_NEAR` at fixed tolerances: 0.03 everywhere except the sampled drift, which gets 0.06. The comment justifies this by saying the power-balance drift is far less noisy than the sampled one. That reasoning doesn't hold up for every quantity. Ionization at 10 Td is a rare process, and 500 electrons sampled for 10 ns leave it known to some 8 %. A 3 % bar there is tighter than the noise, so the test is testing luck.

The swarm output already prints each estimate as "value +- error". That is how I will read it, so the format strings will match `%lf +- %lf`. The check becomes three fields for moments and two for the drift. I'll introduce a small struct holding mean and error, and have `flights` return a map of those. One edge case: a moment line that lacks the "+- error" part will now be silently dropped rather than half-read. `ASSERT_EQ(f.count("rate_08"), 1u)` still guards the key we most need. If a name like "drift_power" goes missing, `at` will throw, which fails loudly enough.

For the tolerance I take the larger of 3 % and three standard errors of the fluid/flight difference, relative to the flight mean. The table the fluid reads was made from an equal number of flights with other seeds, so its error is about the same as the flights'. The difference therefore has sqrt(2) times the flight error, which gives max(0.03, 3·sqrt(2)·error/mean). That keeps the stated 3 % promise wherever the flights can resolve it, and only widens where they can't. I considered simply bumping the ionization tolerance at 10 Td. That would hard-code today's noise level and still be wrong if electron counts or sample times change. Deriving the bound from the reported error adapts automatically. A shared helper also lets me attach a label ("Xe ionization", "drift (sampled)" and so on) to each failure message, which the bare `EXPECT_NEAR` calls lacked.

The sampled drift no longer needs its special 6 %. It goes through the same rule, and its larger error widens its own tolerance naturally. That changes the test's comment. It should no longer claim the power-balance drift is a third as noisy. It should say the drift is checked both from the power balance (the table's mobility) and from the sampled velocities. I'll add `<algorithm>` for `std::max`.

In the swarm program, the comment on `print_moments` should also change. It currently motivates the power-balance mobility by its lower noise. The real reason is that a fluid with that mobility heats and cools like the flights and settles at their mean energy. The comment can note that the two drifts agree within their noise. A nearby comment on the fluid's `heating` similarly needs rewording, to say each node takes the work over half a spacing, including towards a wall face. Neither changes behaviour, but both should stay truthful.

The test should pin down that at each of 10, 30, 100 and 300 Td, energy, both drifts and the three rates agree within 3 % or within three combined standard errors. The error the swarm prints must be genuinely parsed, since a zero error would reduce the check to 3 % again. Seeds stay fixed (3307 911), so the run remains deterministic.